The benchmark for the calculation engine currently times only the advice chain for the default tomato crop, with the grower's water and drain analysis. It does not time the step that turns that advice into a stock-tank recipe, and that step is where big bags come into play, which probably makes it the most expensive part of the engine. We want the benchmark to also time the recipe for the same crop, once without big bags and once with them, using a realistic fertiliser choice and a couple of blends for the grower. That way a slowdown in either path shows up against a stated budget.

Today the benchmark sets up the default databases, adds the grower's water and drain analysis through addGrowerAnalyses, and reports the timing of the advice chain with a budget of "< 1 ms". The stored advice in s.StreefWaarden and s.StreefGecorrigeerd is then left unused. BerekenMeststoffen, which I pull in from recept.h, works out the recipe from those two sets of values. Its cost probably varies a lot with BerekenInstellingen.ExtraBigBag, because with big bags on, the grower's HISTORIE_ExtraBigbag lines are loaded and offset against the need.

For a realistic run the grower's tables cannot be empty. I add a small helper in the anonymous namespace that writes two things under ID_HISTORIE 0. The first is a MEST_Selectie row picking one fertiliser code per element slot: NH4, K, Ca, Mg, SO4, H2PO4, acid/lye, and the trace elements. The second is two HISTORIE_ExtraBigbag lines for Kalksalpeter and Kalisalpeter in tank 1, with Kgl set to 1, so the stated Kg is used as-is rather than being recomputed from liters. "Index" has to be quoted in the SQL. I should still confirm that the codes 11, 3, 1, 6, 9, 4, 15 and 102 to 114 exist in the default MEST_Meststof table. If any is missing, the run times a degenerate recipe and tells us little.

A lambda builds BerekenInstellingen with a tank size of 1000 and a concentration of 100, and sets ExtraBigBag from its argument. The output vectors and the fertiliser list are declared once outside the lambda and reused. This keeps allocation costs steady between iterations, but BerekenMeststoffen must fully reset them on each call; that is worth checking. I time the no-big-bag path as the median of 200 runs with a "< 5 ms" budget, and the big-bag path as the median of 50 runs with a "< 50 ms" budget, since it costs more per call. The header comment needs to describe the new scope.